In the dump tool's tracks command, the --handheld path has its own private code for bringing up the simulated phone. That code loads the simulated mobile-device library that sits beside the program, serves ROOT as the phone's file system, waits for the device to arrive, and tears everything down afterwards. It is tied to this one command, so other commands that want to read a simulated phone would have to copy it. I want connecting and disconnecting a simulated phone to be a shared dump helper, and tracks --handheld should behave exactly as it does now.

Right now this file has a file-local ConnectSimulatedDevice. It finds the executable through /proc/self/exe, changes into the mobiledevice-sim/new folder beside it, and loads the device libraries. It then looks up MobileDeviceSimControl and sends it "root <path>", "arrive", subscribes to notifications, and sends "wait". It reports IphoneLastError if the phone isn't ready. After Load, Tracks calls handheld::CloseDevice and UnloadDeviceLibraries itself. Because of this the file has to include the handheld and MobileDeviceApi headers, and the lifecycle is split between the helper and its caller.

I'll move this into the dump namespace as ConnectSimulatedPhone(root) and DisconnectSimulatedPhone(), declared next to PrintJson. The header comment already promises the same contract: false with a message when the phone is not ready. Tracks then becomes one expression plus one disconnect call, and it no longer needs the handheld includes. I'm pairing connect with an explicit disconnect rather than wrapping it in an RAII guard so that it matches the plain-function style of the existing dump helpers. The disconnect is still called after a failed connect, as before. So the shared implementation has to tolerate CloseDevice and UnloadDeviceLibraries running when nothing was opened, or when the load itself failed. That needs checking when I move the body.

Every failure path in the moved code must still print its message. The missing library and the not-ready error do. The missing MobileDeviceSimControl symbol and a failed subscription return false silently today, and I'll leave those alone. The QDir::setCurrent side effect goes with the code, so callers still end up in the sim folder. A test should run tracks --handheld against a fixture root and check that the JSON output is unchanged. It should also check that a missing sim folder still gives status 1 with the "no simulated mobile-device library" message.